The size-distribution chart on the sales page of the size analysis form is hard to read. It gets a small share of the page beside the grid. The legend competes with the bars. The category-share line is faint, and its right axis always runs to 100% even when the shares are small, so the curve lies flat along the bottom. The chart image used for printing looks coarse, and a chart that has never been shown prints at an awkward size. The chart should be legible both on screen and on paper.

Today the sales page is a splitter holding the grid `dbg01` and `chartSizes`, with stretch factors 3 and 2. The chart has a minimum height of 200, and the window opens at 1000×640. In that space the bars for each size get very little height. The chart keeps its default legend placement and margins, and the legend eats vertical room that the bars need. I want the chart to have more height. I'll raise its minimum to 260, give the grid and chart equal stretch, and open the window taller at 1000×760. I'll move the legend to the right and tighten the chart margins to 4 pixels so the plot area gets the space.

In `updateChart` the `curve` series, "类别占比%", draws with the default pen and no point markers, so among the sold and stock bars it barely shows. I'll give it a 2-pixel dark red pen and make the points visible, so each size's share stands out even where the line is short. The bottom axis also carries the title "尺码". The size labels already say what they are, so I'll drop that title and give the height back to the plot.

The real problem with the curve is the `percents` axis, which is fixed at 0–100. A category's share per size is often well under 100, so the line hugs the bottom. I'll scan `curve->points()` for the largest y value and set the range to that maximum divided by ten, plus one, rounded up, times ten, capped at 100. That puts the top at least one step above the peak, so the highest point never touches the edge. The cap keeps the axis at 100 when a share is near or at the full amount. If every share is zero, or there are no sizes, the maximum stays 0 and the range becomes 0–10, which is still valid. The range must be set after the curve is filled, so the scan sits after the loop that appends the points. The label format "%d%%" stays, and with multiples of ten the ticks still read cleanly.

`chartImage` currently renders into an image the size of the widget, expanded to at least 640×320, at one pixel per pixel. On paper that looks soft. If the chart page has never been shown, the widget's size is meaningless. I'll pick a logical size first. That is the widget's current size, unless its width is under 400 or its height under 200, which probably means the chart never got a real layout; then I'll use 900×320. I'll allocate the image at twice that size and set the device pixel ratio to 2. The painter then works in logical coordinates, so the target rect passed to `render` must be the logical size and not `image.size()`. Otherwise the chart would be drawn at double extent and cropped. Antialiasing and the white fill stay as they are.

I'll add includes for `QPen`, `<algorithm>` (std::max, std::min) and `<cmath>` (std::ceil). Whatever consumes `chartImage` probably scales by the image's device-independent size. That still needs a look, so the printed chart keeps the expected physical size.

A test should check the axis range: with a largest share of 23 the top is 40, with 95 it caps at 100, and with all zeros it is 10. It should also check that `chartImage` returns an image with device pixel ratio 2 whose pixel size is twice the widget size, or 1800×640 when the widget is smaller than 400×200.